Output naming has two gaps. When a naming template uses only tags and the file carries none, the name comes out empty. The output is then just the extension, or every untagged file gets the same name and they overwrite each other. When a user clears or edits the sub-path by hand, the text goes into the path without the name checks a template result gets. A cleared field again leaves the extension as the whole name. Untagged files and cleared names should fall back to the source's own name. Hand-edited sub-paths should be checked like any other name.

There are three places to look. In expandDynamic, the template rest is expanded with ExpandNamingTemplate and then validated as a file name. Nothing asks whether the expansion actually named anything. For an untagged file, a pattern made only of tag placeholders comes back empty, or as dots and blanks that the name checks later strip. In fullPathForSubPath, the user's sub-path goes straight into JoinInside, and only the path limit is enforced there. In the overload that takes an extension, the extension is appended to whatever sub-path is given, so an empty one produces a name that is only the extension.

For the template path, I want one test for "names nothing": the part after the last "/" is empty or holds only dots and blanks. I run this test on head plus raw, not on raw alone. The head may already end in a real name, as with "[origpath]/[origfilename] - [title]". In that case an empty tag expansion is harmless and must not trigger the fallback. When the combined name names nothing, I replace the last component of raw with the origfilename tag's value. This keeps untagged files apart from each other, and the rest of the path survives. The existing validation and placeholder handling then run on raw as before, and the condition moves from rest to raw so that a substituted name is still validated.

For a hand-edited sub-path, I could call MakeValid on the whole string. That would also rewrite folders that already exist: the destination folder, and a leading copy of the source's own folder that "[origpath]" puts in front. Changing either would send the output somewhere else. So the check keeps a prefix equal to the source's folder, from XFileName(sourcePath).GetFolder(), and runs MakeValid only on what follows. It uses the default replacement pairs and catches control characters, over-long names, and leading dots and blanks. The path limit stays with JoinInside. The prefix match is a plain string comparison. It is only sound if GetFolder ends with a separator, so that "/a/b" cannot match "/a/bc"; I need to check that. If the source path is empty, nothing is kept and the whole sub-path is checked.

For the extension overload, I apply the same "names nothing" test to the sub-path before appending the extension. An empty last component gets the source's file name without its extension. If that name is also only dots or blanks, I use "_" so that a real name always comes before the extension. Earlier components the user typed stay as they are, and the extension's "/" replacement does not change.

These helpers are small and local, so they sit next to JoinInside and Padded and are not exposed. The new checks need SourcePathOf(source) and the origfilename tag, both of which these functions can already reach. Callers that relied on an empty sub-path producing an empty result from the extension overload should probably get a look, because that case now yields a name.

Tests should cover these cases. An untagged file with a tag-only template gets its own name, not the bare extension. Two untagged files get different names. A head that ends in a real name plus an empty tag leaves the name alone. A cleared sub-path becomes the source name plus the extension, and "_" plus the extension when the source name is only dots. A typed sub-path with control characters or leading dots is cleaned below the folder, while a leading copy of the source folder stays exactly as written.